An allow list may currently hold as many entries as a block list. Its entries go into interval sets, which cost nft far more memory per element to load. So a full-size allow list can make the load exhaust memory. Allow lists should get a smaller entry limit, sized so that loading one costs nft no more than a full block list does.

Right now kAllowListBounds uses ipfeeds::kMaxFeedEntries, the same one million that caps block lists, with address-space caps of 2^24 IPv4 addresses and 2^48 IPv6 /64s. The one million is sized for a feed of single addresses, about 400 MB for nft to load, though the header that defines kMaxFeedEntries does not yet say so. That estimate does not hold for allow lists. Their entries land in interval sets at about 1,500 bytes each while loading, roughly four times a plain set's cost. So the same count costs about four times the memory. The fix is to divide the shared constant by four for allow lists, not to add a second literal, so the two limits stay tied together if the block-list limit moves. I leave the address-space caps alone, and I update the comments so the one-million figure is explained in terms of single addresses.

Hitting the entry limit should behave like exceeding address space: the whole feed is refused, and the cache and kernel keep the last good list. The existing refusal test should get a case with max_entries + 1 narrow IPv4 addresses. Those entries are generated distinct, so none collapse during normalisation. The case should expect the "feed holds more than 250000 entries" error, the old ETag, and no new script. That message lacks the "feed a" prefix, so the test's substring check has to take each case's full expected text.